Batch runs are moving off the window thread so the window stays responsive and can show progress. A batch can still need to say something or ask the user, for example when a journal cannot be written. Today the message boxes and the folder picker assume they are called on the thread that owns the windows. Called from a worker, they would build widgets on the wrong thread, which Qt does not allow. What is wanted is that informing, reporting errors, confirming, choosing among buttons and picking a folder work from a batch worker. The user should see the same dialog, and the worker should wait for the answer.

At present BoxMessages::inform, error, confirm, choose and chooseFolder work on the calling thread. In silent mode they fall back to stderr or a default answer. Otherwise they build a QMessageBox, the long-text dialog, or a QFileDialog parented to parent_. That is fine while every caller is the GUI thread. Once a batch runs on a worker thread, any of these calls would create widgets off the main thread. Qt rejects that, and parent_ lives on another thread anyway.

My approach is to detect that the caller is not the thread of QCoreApplication::instance(). In that case I re-enter the same method on the application thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, then return the answer. The worker waits just as it would for a modal box, and the GUI-thread path, including the silent_ check, runs unchanged. Capturing by reference is acceptable because the call blocks until the functor has run.

I considered emitting signals and having the worker wait on a condition variable, but that duplicates every method's logic. Routing through the existing body is smaller and keeps behaviour identical. choose still returns -1 for empty buttons before any hop, which is harmless. If there is no application instance, offWindowThread says false and the old path runs.

The dangerous case is deadlock. If the main thread itself blocks waiting for the worker, a blocking queued call from the worker never returns. So the window side must keep the event loop spinning while a batch is live. closeEvent does this by pumping processEvents until batch_ clears, so messages raised during shutdown are still shown. The list's pickrow is suppressed during a batch, and a progress bar appears in the status bar.

A test should call each method from a QThread and check that the dialog runs on the main thread and that the answer reaches the worker. It should also check that silent mode still returns its defaults from a worker, and that closing during a batch does not hang.